When two detail pages in a row fail the same out-of-reach way, the job takes the register as down, even when both pages belong to one business. That failure may be the business's own, and a resumed run would stop on it again. Only pages of different businesses should show the register down.

Today `ReadPage` takes the register as down whenever `counters.outOfReach` equals the new failure. `TakeRegisterAsDown` then undoes a single failed page with `--counters.failedPages`. If a business's summary page and office page both fail alike, that business alone ends the job. A resumed run starts again from its held rows, meets the same business and ends the same way, so the scan never gets past it. To tell the cases apart, `ReadPage` needs the business id, and the remembered failure has to carry that id as well as the plain `TransferFailure`. Several pages of one business can fail before another business's page shows the register down. So instead of decrementing once, I store the `failedPages` count taken when the first failure happened and restore it. A repeat from the same business keeps the original record and does not release the held rows. Those pages are still counted as failed.

The `OutOfReach` comment, the counter comment and the `TakeRegisterAsDown` comment need rewording, and every caller of `ReadPage` has to pass the id. The tests should cover two things. First, refusals confined to 0002 keep all rows 0001 to 0003, do not end the job, and count two failed pages. Second, the existing register-down cases that fail from 0002's summary page on now send one more request, because 0002's office page no longer decides the outcome and it takes 0003's summary page to show the register down.